The reliability test that ends another process's server sessions runs two different ways. Without an admin login it works through the test's own database connection. With one, it opens a separate connection and uses a private query runner. That runner repeats what the test database helpers already do, but its errors drop the SQL text. The two paths can drift apart, and the callback plumbing between them is hard to follow. I want one way of ending sessions, whichever login is configured, with errors reported as the other server queries report them.

Today `endSessionsOf` builds the `sys.sysprocesses` lookup by `program_name` and then branches. When `ESCHF_TEST_MSSQL_ADMIN` is empty, it hands `endSessions` two lambdas that go through `m_database->exec` and `m_database->select`. Otherwise it adds a QODBC connection, opens it with the admin string, and feeds `endSessions` a local `run` lambda. That lambda builds a query with `eschf::newQuery`, throws `eschf::Error` with only `lastError().text()`, and collects the first column into a `QList<QStringList>`. `endSessions` takes both callbacks as `std::function`, issues `KILL` for each spid, and turns any error into a refusal and an empty result. So there are two paths, two runners and one indirection layer, all for one loop.

The cause is that the separate connection was treated as a special case. I make it the only case. The login is the admin string when set, and otherwise `m_database->connectionParams().databaseName`, which is probably the same connection string the test database opened with. Then everything goes through one freshly opened connection. I rename that connection "reliability-kill", because it is no longer only for the admin. For the queries, the test database helpers already provide `execOnServer(db, sql)`. I add a free `selectOnServer(db, sql)` and have `TestDatabase::select` delegate its server branch to it, so this test reads rows exactly as `select` does. Select errors then carry the SQL as well. I considered keeping `endSessions` with callbacks and only swapping the runner, but with one path left the indirection buys nothing. Inlining the loop also lets me drop the `data/query.h` and `<QSqlQuery>` includes.

The helpers also let me fold the open failure into the same error path. If `db.open()` fails I throw `eschf::Error` with the driver's text, and a single catch writes `e.message()` into `*refusal`. `ended` is assigned only after every `KILL` has succeeded, as the session count. A failure part way through still yields an empty result with the reason, which matches the old behaviour. No matching sessions gives 0, not an empty result. The scoped block must stay, so that the `QSqlDatabase` handle is closed and destroyed before `QSqlDatabase::removeDatabase(name)`. Otherwise Qt warns about a connection still in use.

`execOnServer` lets a `tbPredpr` identity insert through. That does not touch a `KILL` statement, so reusing it is harmless. The header needs the `selectOnServer` declaration next to `execOnServer`, with a note that it returns rows the same way `select` does. The `endSessions` declaration leaves the class. I should check that `connectionParams()` really returns the string a QODBC `setDatabaseName` expects when no admin is set.

A test should pin down three things. Without the admin variable, sessions named by the killed program are still found and ended, and the count is returned. A login that may not `KILL` produces an empty result with a non-empty refusal rather than an exception. An unreachable login reports the driver's open error the same way. The scenarios that already call `endSessionsOf` probably exercise the first two when run against a server.